Large data lists are slow to open and save, and saving briefly holds a full extra copy of every row in memory. Loading also has a correctness bug. In a UTF-8 list, any value that begins with U+FEFF loses that character, as if it were the file's byte-order mark. Such a value therefore changes after one save and reload.

Only a byte-order mark at the very start of the file should be dropped. Values should read back exactly as written. Saving should still choose CP932 or UTF-8 by the same rules and produce the same bytes, but with less work and memory.

Today `ReadDataListLines` finds the 1A byte, checks the text once with `IsValidUtf8`, and splits lines on their bytes. It decodes each non-empty value on its own with `QString::fromUtf8` or `DecodeCodePage` into a `SlotPaths` of seven `QString`s per row. Decoding every value separately is where the U+FEFF bug comes from. The UTF-8 decode probably treats a leading EF BB BF in each value as a byte-order mark and drops it. The file's real mark, meanwhile, is only handled by that same per-value accident. Because of that, I can't keep calling it per value. I'll strip the mark once, from the start of the whole text and only when it is UTF-8, before lines are split. Each value then needs a decoder that keeps U+FEFF.

Validity is already checked for the whole text, so the decoder can assume well-formed sequences. It writes straight into a reused `char16_t` buffer, with a fast path that copies eight ASCII bytes at a time. Decoded text is never longer than its bytes, so sizing the buffer to the line is enough. `DecodeCodePage` needs an overload that also writes into a caller's buffer. The seven values of a line then pack into one `PackedRow`, the form the list keeps, instead of seven strings that are copied again later. `LoadDataListFile` moves to `ReadDataListRows` and takes the V2 titles through `PathsOf`. `ReadDataListLines` stays as a thin wrapper for its callers and tests. `DataListFileContent::rows` changes type, so whatever fills the list from it still needs a look.

Saving today works in stages. It loads every row into a vector and formats a row name such as "N行目" for each one, just in case. It encodes through `PutQuotedLine`/`AppendCodePage`. When any value holds a byte escape, it re-reads the whole output and compares every row. If CP932 fails, it builds a second full `QString`. I want one streaming encoder that keeps only output. It works in CP932 through a per-unit table (`CodePageEncodeTable`, where 0 means no code except for U+0000), doubling quotes and refusing LF and 1A exactly as `checkValues` did. The row name becomes a lambda that is only called when a value has to be refused.

The awkward part is the first character with no CP932 code. At that point the rows written so far must become UTF-16 text without being kept. Decoding the bytes back is exact except on lines that contain a byte escape. So those lines alone remember their byte range and fields, and are re-emitted from the fields. The same set of lines is all that needs the read-back check in `finish`. Each is run through the CP932 row reader and compared with `PathsOf`, rather than re-reading the entire file. The existing rule stays: output that is non-ASCII yet valid UTF-8 goes out as UTF-8.

Sizing the output needs care. Each value gets two units per character, which covers a doubled quote and a two-byte code, plus quotes, commas and CR LF per line. A refusal thrown halfway through a row must still name that row.

`RebaseListPath` recomputes both folders on every call that is given a relative path. A list save rebases every path, so I'll add a `ListPathRebaser` that works the folders out once and reports whether anything moves. The old function stays as a call through it.

Tests should pin down that a file's UTF-8 mark is dropped while U+FEFF at the start of a value survives, in any column and line. Encoding should round-trip: ASCII, CP932, a late switch to UTF-8 after lines with byte escapes, and the line-break refusal message naming the right row and slot.